When a restore is killed, the temporaries it leaves beside its mark and the rules it replaced stay for up to an hour, because they are only swept once they are over an hour old. They should go as soon as their writer is gone, while a writer still running keeps its files.

Today the comment on `sweep` promises that it removes the mark's temporaries only once they are over an hour old. Age is the only sign it has that a writer died. `FileWalk` is being taught a better sign: a writer holds `flock` on its temporary until the file has its name. So `removeIfAbandoned` can remove an unlocked temporary at once. It falls back to the hour only where the lock cannot be tried, for example no `flock` on the file system or a file it cannot read. I would rather have `sweep` hand the mark's and the rules' temporaries to `FileWalk::sweepLeftoversOf` than keep its own age check. That way one rule decides what is abandoned. The comments should say so, and say that a restore sweeps before its own writes. I also drop "whatever their age" from `discardUnfinished`, since age is no longer the deciding thing. Whether its code needs changing too still needs a look.

Edge cases that stay covered are links and files that are not regular, which are never removed, and a file put in the temporary's place meanwhile, which is also left alone. `RotationJournal` gains a matching sweep, called at the start of `KeyRotator::rotate`. Tests should pin down four things. A temporary still locked by a live writer survives a sweep. An unlocked one goes immediately, however young it is. Without a usable lock, only an old one goes. A store already in place is never touched.